On the Qt front end, list views used as file browsers show no proper file icons. Row images can only come from the dialog's own 16×16 bitmaps. File lists should show the desktop's usual icon for each file, matching what users see in their file manager.

Today ListModel::data answers Qt::DecorationRole for column 0 by looking up r.image in m_images through IconAt. That is an index into the bitmaps the dialog registered. A file browser has no such bitmaps for arbitrary file types. The user interface is meant to hand out a small-file-icon index per file name, so the list needs a way to read a row's image as an index into the platform's file icons instead. I'm adding a per-control flag in ControlState that defaults to false, so existing lists keep using IconAt. ListView gets a call to set the flag and signals Change::Images so the view refreshes. QtUserInterface::SmallFileIcon returns FileIconIndex(fileName). When the flag is set, the model returns FileIconAt(r.image) wrapped in a QVariant.

Edge cases: columns other than 0 still get no decoration. An index that doesn't resolve should probably give an empty icon rather than crash, and FileIconAt still needs a look on that. A test should check that a list with the flag off still shows m_images icons. It should also check that a list using file icons, with rows whose image came from SmallFileIcon, gets non-empty icons in column 0 and none in other columns.